The NIfTI and JNIfTI I/O test fixtures each carry their own identical copy of the per-test scratch-directory setup, teardown and file-writing helper. I want one shared version so the copies don't drift apart and new test suites can reuse it.

Right now `NiftiIo` derives from `::testing::Test`. In `SetUp` it builds a temp directory named from a "nifti_io_test_" prefix, the pid and the test name, and in `TearDown` it removes it. It also has a `write` helper that dumps bytes to a file in that directory. `JniftiIo` is the same apart from the prefix. I'm moving this into a `ScratchDirTest` class in the shared test support header, next to `capture_stderr`. It names the folder from `test_suite_name()` instead of a hard-coded prefix, so each suite still gets its own directory. As a result, these folders now start with "NiftiIo_" instead of "nifti_io_test_".

`NiftiIo` still needs `slurp`, so it stays a subclass that adds only that helper. `JniftiIo` has nothing extra and can be a plain alias. The header now needs gtest, filesystem, fstream, vector and cstdint. Any other test file that includes it will pull in gtest too, which is probably harmless. `dir` and `write` keep their names, so the existing tests should compile unchanged.